The remote-command benchmark reports one figure for how much later an API command reaches the station than a key press does: the API p99 minus the key-press p99. That figure also counts commands that were held back behind a state request, or that were sent before the spacing between commands had run out. Those outliers can inflate the p99 and hide the real overhead of the API path. I want a second, informational figure that compares only commands that were neither held nor unspaced. It should be printed with how many of each kind remain, and added to the report rows.

The commands benchmark alternates key presses and API commands. Before each one it waits for spacingOver with BenchSupport::waitUntil and bumps `unspaced` when the wait times out. When a frame arrives, it stores framed minus startUs in `api` or `key`. It also counts a command as held when the box's last state request falls between the start and the frame. That count is kept only as a tally in `held`. The latency samples still go into the same vectors, so the p99 comparison mixes clean commands with ones delayed for reasons that have nothing to do with the API path.

I want a parallel pair of vectors, apiClear and keyClear, filled only when the command was spaced and not held back. To do that I keep the waitUntil result in a local `spaced` instead of testing it inline, and name the held condition `heldBack`. The existing `held` counting and the existing samples stay exactly as they are. I could filter the existing vectors after the fact, but that would mean recording a flag per sample. Collecting two extra vectors at the point where both conditions are already known is simpler and leaves the current gated result untouched. The door-time vectors don't need a clean variant for this question.

For reporting, I summarize both clean vectors with Report::summarize. I print a line giving the key-press and API counts that remain, their p99s, and the difference. Then I add a Report::Row with Verdict::Info and an empty limit, so it informs without changing pass or fail. The existing "≤ 5" row and its `complete` logic stay the gate. One edge case: if many commands are held or unspaced, a clean vector may be empty or very small. The count in the printed line is what lets a reader judge that, and I should check what Report::summarize returns for an empty vector before the subtraction gets printed. Lost or refused commands never reach the framed branch, so they are already excluded.

A test or a manual run should confirm a few things. A held-back or unspaced command still appears in `api`/`key` but not in the clean vectors. The clean counts added to the excluded ones match the totals. The new row always carries Info and never affects the overall verdict.